Opening a film from the album that is damaged or has been deleted currently kills the live picture: the video area goes blank or frozen and the live sound stops. A file that cannot play should leave the video area as it was. That means the live picture and its sound keep running, or the clip already on show stays. The single message should also name the file and the reason.

Today `CaptureGraph::PlayFile` stops the audio preview, stops the preview, clears `stillOnDisplay_` and tears down the graph before it calls `player_->OpenAndShow(path)`. When the open fails, the live picture is already gone. I will reverse the order. I remember whether audio preview was running, stop only the sound, and then try `OpenAndShow`. On failure I restart the sound if it had been running and return false with the picture untouched. Only on success do I stop the preview and tear down the graph. The sound still has to stop first, because a sound card that cannot mix may refuse the clip as a second user. Restarting the full live graph after a failure would be the obvious alternative, but it would probably be heavier than never stopping it.

One catch is that a live frame may reach the video area after the clip's first frame, so I call `player_->Seek(0)` to show the clip's first frame again. A `FileShown` helper, true when a still is on display or the player is active, probably lets callers decide what is on show. `FilePlayer::OpenFile` must also keep an open clip until the new pipeline exists, and the message should carry the file and the reason. The test should check that live frames keep advancing, that the audio state is unchanged, that exactly one message names the file, and that a clip already on show stays playable.